The hourly weather and evapotranspiration settings are split across the code. Their cards are read into one place, the run-time switches live in the general input state, and a long-term copy step in a separate file fills them in. The evapotranspiration output file handle sits there too. Forcing code has to reach into input state for its own settings. Forcing should own these cards, the switches derived from them, and the output handle, so the setup is easier to follow and change.

Right now input_state carries the weather-format switches (hmet_surfaways, hmet_samson, hmet_qta, hmet_ascii), the ET method switches, the seasonal canopy resistance days, the per-parameter availability flags (albedo, vheight, tcoeff, canopy, wilting_point), the orographic gage switches, and evap_out_fp. copy_long_term fills several of these from dunveloptions only in long-term runs. It takes the four seasonal days only when seasonal_rs is 1 and the spring day is above 0. copy_general probably sets the parameter flags from the maps or the mapping table's Evapotranspiration section.

I am moving the cards into forcing's card section and giving that section a derive hook, forcing_derive_switches, instead of nullptr. I am putting the derived switches and evap_out_fp in forcing_state. The derive step has to keep the old rules exactly. Event runs stay at 0, and the seasonal days are still gated by a spring day above 0. Each parameter flag is set when its map is given or the mapping table has an Evapotranspiration section. Every reader of var->input for these fields, and whatever opens evap_out_fp, probably needs to point at var->forcing instead. A test should check event against long-term values, the seasonal-day gating, and the parameter flags coming from either source.